The test sources are not formatted the way the project's formatter wants. In the INI file tests, two trailing comments sit at the wrong column next to their neighbours, and similar drift shows up in other test and source files. Running the formatter therefore rewrites them. Bring the files into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

The INI test file behaves correctly, but two spots are out of line with the formatter's output. In the cases table of ValuesComeOutAsTheWindowsFunctionsGiveThem, the trailing comment "CR alone ends a line" sits further right than the comment on the line above it. In SectionNamesTellPlainFromScrambled, the "missing" comment is not aligned with the "scrambled bytes" comment on the following line. The fix is to re-space only those comments so each lines up with its neighbour, as the formatter aligns consecutive trailing comments. No strings or expectations change, and the test data such as the CR-only case and the byte string stay exactly as they are.

The same pass touches other files in the same way: include order, long call wrapping, short functions joined onto one line, and comment alignment in struct fields. I'll let the formatter drive all of these rather than hand-pick spacing. Nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.